When I type a fret number on a string, the note it commits should be placed in time consistently with where the typing box appeared, which depends on the row I clicked. Right now the commit time and the row the typing started in can disagree.

Right now CommitTypedFret computes the note time as ClampToSong(timeMs + HalfTextMs(text)). That offset comes only from the text width, so it ignores which row the typing began in. PickAt calls StartTyping with a point and the time t, but not the row index r, even though it already uses r to compute the vertical position through StringY(r, string). So the typing state never records the row. If rows map to different time spans or scales, which seems likely since the time offset is derived from a pixel width, the half-text shift lands wrong for rows other than the one the math probably assumes.

I plan to pass r into StartTyping so the row is stored with the typing state. I will also move the time computation into a TypedTime(timeMs, text) helper that can use the stored row. That keeps the start and the commit in agreement. StartTyping's signature and any other callers still need a look. The helper should still clamp to the song range. A test should type a fret on a non-first row and check that the committed note's time matches the box's horizontal centre, and it should also check clamping near the song's end.